Test names across the suite carry prefixes like Item6_, Item02_ and Item16_ that point to an outside numbered list. Without that list the prefixes mean nothing and make the names noisy. The names should say only the behaviour each test checks.

In this file, two PanelTest cases are named Item6_ClockValuesAreWrittenBeforeTheFlagRises and Item6_ClockItemsUnderAConcurrentBuilderAreWholeAndSentOnce. The rest of each name already states the behaviour: clock values are in place before the flag rises, and a concurrent builder sends whole clocks, each once. The "Item6_" part adds nothing a reader can use. So I drop the prefix and keep the descriptive part as it is. I leave the test bodies, SetRaiseObserver(BuildAtTheRaise), and the comments alone.

The same cleanup goes across the other suites at once, including LinkFaults, MeterRollDialog, History, UsbCopy, GraphLog and RecordsFaults, so no Item prefixes remain. Where a name is unclear without its prefix, as with the graph rotation test, I reword it to state the behaviour instead of just cutting the prefix. Before finishing, I need to check two things. First, that each shortened name stays unique within its fixture. Second, that no test filter or script selects tests by the old Item names, since those would stop matching.